The formatting across the sources and tests is out of step with how we want the code to read. Function and test bodies put their opening brace on its own line. One-line accessors such as a fake clock spread over four lines. Long expectations and format calls wrap early, so string literals and argument lists break mid-thought. We want one consistent layout everywhere: attached braces, trivial bodies kept on a single line, and a wider line width so calls and literals wrap less. Nothing about behaviour should change. The goal is code that reads evenly and diffs cleanly from now on.

Right now the profiler tests use the brace-on-its-own-line style throughout. That covers every TEST and TEST_F body, the fixture's SetUp and TearDown overrides, and the tiny FakeNow helper, whose single return takes four lines. Two EXPECT_EQ calls against GetResults wrap early. One puts the concatenated expected string on separate lines below the call. The other breaks a one-line literal onto its own line. The profiler implementation, the memory-image tests and the sound manager tests follow the same pattern: SteadyTicks, Now, TicksToMs, SetTimeSource, ScriptedTicks, MakeScripted and the fixture helpers all open their braces on a new line.

No bug is involved. This is a layout decision: braces attach to the declaration, bodies that are a single statement stay on one line, and the column limit is wide enough that the expected-output strings and the StrFormat argument list in GetResults stop wrapping so early. I want this applied uniformly, so the formatter settings need to express these rules. Everything then gets run through the same tool rather than touched up by hand. Hand edits would drift again the next time someone formats a file. Changing only the files I happen to be in would leave the codebase half in each style.

I need to watch a few cases. TEST and TEST_F are macros, but the formatter has to treat them like function definitions so their braces attach like everything else. The adjacent string literals in ReportsTotalsPerSection are concatenated by the compiler. After reflowing, they must still be separate literals aligned under the first one, with the text exactly as before, including the escaped percent signs and newlines. The merged literal in EndingTwiceKeepsMillisecondsAndEmptyRunPrintsNoDivision has to fit the new width without being split. If it didn't, it would wrap again, and I'll check that. In the memory-image test, the trailing comments on the EXPECT_EQ lines get realigned to the nearest column. Their content has to stay intact, because they explain the alpha arithmetic.

Some bodies should stay multi-line because they hold several statements: the fixture SetUp in the profiler tests, SteadyTicks, and the sound manager's WaitForChannelToEnd. Only their opening brace moves. Short inline members such as At and Name were already one-liners and should come out unchanged. That is a quick check that the rules match what people were already doing for trivial members.

The same pass has to cover every other source and test file. The profiler implementation's GetResults reflows its StrFormat call. The Recording3D override, FakeTexture and the sound manager fixture get attached braces. I'll also reformat anything in the project I'm not editing directly, so the tree ends up consistent. I'll keep the change purely whitespace and layout so it can be reviewed as such. No identifiers, literals or logic should change.

There is no new behaviour for a test to pin down. The existing suites are the check. The profiler tests compare GetResults against exact strings, so they would catch any accidental change to a literal's content. The memory-image and sound manager tests should pass as before. Beyond building and running them, I'll run the formatter a second time to confirm it is idempotent on the result. That makes it safe to enforce in the future without churning these files again.